When the furnace stops reading the serial line for a while, the panel's answers back up. Pushing them out at once then fails with "Resource temporarily unavailable", and the port closes until the watchdog reopens it. Answers can be lost or torn along the way. In normal operation, each answer also costs extra event-loop turns.

The panel should keep answers whole and in order while the line is full, and it should not close the port in that case. It should bound how much it holds for a furnace that never reads again. In the common case, where nothing is waiting, an answer should go out with minimal overhead.

Right now `answer` writes the reply into the QSerialPort and calls `flush()` right away, so the answer reaches the line before the repaint this message triggers. On a full line, that flush makes the port try to push the bytes out immediately. The write fails with EAGAIN, the port treats this as an error and closes, and the port stays closed until the watchdog reopens it. Even when the line is fine, handing bytes to the port turns its write watch on and then off, which costs another event-loop pass for every message.

I'll add a `send` helper. If the port already has nothing waiting, it writes directly to `port->handle()` with `::write`, looping on short writes and retrying on EINTR. Any remainder goes into the port's buffer. I only call `flush()` when the direct write stopped for a reason other than EAGAIN or EWOULDBLOCK, so that real failures still get reported by the port. If bytes are already queued, I skip the direct write entirely so a new answer can't overtake older ones. If more than `kMaxWaitingAnswerBytes` is waiting, I drop the whole new answer and log that, so the queue stays bounded and nothing is ever sent half-written. The constant belongs in the header's public section next to `kWatchdogInterval` and `baudRate`, and the test reads it from there.

The test should use a pty. It feeds many batches of polls, some with bad checksums, without reading any answers. It checks that the port's write queue actually filled, that reading afterwards returns every ack and nack in order, and that the port is still open. Then it runs a longer phase where nothing is ever read. There it checks that the queue stays within the limit plus one answer, and that what finally arrives is made up only of whole answers, fewer than were sent.